When Pondrix refuses an input value, its message quotes the text exactly as it appears in the file. A very long value, a stray control character or bytes that are not UTF-8 can therefore break the message across lines or make it invalid text. Quoted values should stay short, printable and on one line, whatever the file holds.

Today refuseValue passes the raw text from the file straight into the English and Russian message templates. A parameter line holding a thousand characters, a CR, a C1 control such as U+0085, or Latin-1 bytes reaches the console and the log unchanged. I want one helper in this header, next to the other locale-free text forms, that every message can use. It caps the quote at kShownChars, which is 80 characters, and appends "..." when more follows. It counts whole UTF-8 sequences, so a cut never splits a character. It escapes \t, \r and \n, other C0 controls and DEL as \xNN, U+0080..U+009F as \uNNNN, and every byte that is not part of a well-formed sequence as \xNN. That means overlong forms, surrogates and anything above U+10FFFF. The backslash and the quote are escaped too, so the quote's bounds stay clear.

Escaping inside each fill call is another option, but it would be easy to miss one call. So refuseValue computes shownText once and uses it for both languages. The tests should pin down the exact 80/81 boundary, a cut after 80 two-byte characters, a no-break space kept while U+0085 is escaped, several malformed sequences, and a four-byte emoji passing through unchanged.